The UTF-8 helpers are duplicated across the code. The server header declares its own line trimming and UTF-8 validation, and the logging code carries a private routine that replaces bad sequences. These copies can drift apart. One shared set of helpers should be used everywhere.

Right now the header declares trim_line and valid_utf8 as out-of-line functions, and the comment promises shortest forms only, no surrogates and nothing above U+10FFFF. Separately, the log code has its own sanitize_utf8, which decodes lead bytes by mask and checks continuation bytes. It rejects overlong forms, surrogates and anything past 0x10FFFF, then writes U+FFFD and moves on one byte. That is a second hand-written decoder enforcing the same rules, so a fix to one will probably miss the other. I will pull in varkolin/utf8.hpp and bring valid_utf8 in with a using-declaration. trim_line stays as an inline wrapper over trim_unicode_space, so existing callers keep the name. That is cheaper than renaming every call site.

The old definitions in the source files, and any callers of sanitize_utf8 in the log code, still need a look. A duplicate definition of valid_utf8 would clash. Tests should pin down the same cases as before. They should reject overlong encodings, lone surrogates, truncated sequences and code points above U+10FFFF, and they should trim Unicode white space at both ends.